When a package download fails, the update window never says so. The start button stays disabled, the timers keep ticking, and the user has nothing to retry with. The window also decides the download is finished by looking at whatever file sits at the package path, so a leftover file of the right size can pass as a complete download. Starting again can run alongside an earlier download that is still going. I want three things. A failure should be reported in the window and the tray, and the user should be able to start again cleanly. Completion should rest only on what this download actually wrote.

Today `onStartButtonClicked` fills `state.settings` field by field, starts the download, disables 按钮1 and sets the timer intervals. Nothing ever enables the button again except a finished download closing the window. A `Failed` event from the component changes nothing, and the existing test even states that kinds other than size and end are ignored. Verification is detected by comparing the speed label's text with `verifyingText`. The download then counts as complete once `services_.fileSize(state.packagePath)` equals the reported total. That check trusts any file at that name, not only the bytes this download stored.

My fix is to give the window an explicit phase in a `progress_` member. `start()` refuses a second start while one is running. `barAt` notices when the bar passes into verifying. `stored` decides completion from `services_.bytesStored()` against the total. `failed()` accepts a failure only while one matters. That replaces reading state back out of label text, which was fragile. `onStatusTick` then asks `progress_.phase() == UpdatePhase::Verifying` instead. The old `verifyingAbove` threshold moves behind `barAt`. Only the full-bar value of 1000 stays local, as `fullBar`.

On failure, `onDownloadFailed(event)` returns early unless `progress_.failed()` agrees. Otherwise it stops both timers, puts `failureText(event)` in the size label, sets the tray tooltip to `failedText`, and re-enables the start button. The free `onDownloadFailed` hook forwards to the current window. The finished path moves its label and tray text into a member `onDownloadFinished`, so the hook no longer reaches into labels by form name. `label()` goes away, and the tests read labels through `control<QLabel>` instead.

Before each start I call `services_.stopDownload()` so an earlier download cannot keep feeding `totalBytes` or stored bytes into this one. Then I zero `totalBytes` and record `state.downloadTarget` from `packagePath`. The finished hook opens `downloadTarget`, so it still opens the file that was written even if the package's place changes in between. A retry after failure also resets the bar to 0 and the tray icon to `trayTooltip`. Otherwise the old percentage would linger. The settings values move into a `fillUpdateSettings` helper with named constants. The values themselves stay the same: 4096, 999999999 retries, 1000 ms delay, the 5000 and 5001 ms timeouts, the 10000 ms window and 20480 bytes.

The repeated lookups by Chinese form names become a `Controls` struct resolved once in the constructor through `controlsOf`. The names come from `resources/form_names.h` under `design::updateForm`. The struct holds references, so the controls must exist when `controls_` is initialized. That holds because `SkinWindow` is constructed first. `packagePathHere`, along with the `platform` and `QDir`/`QFile`/`QFileInfo` includes, leaves this file. I still need to check where the package path is settled now. `UpdateServices` also needs `stopDownload` and `bytesStored` in place of `fileSize`.

The tests should pin down several things. Starting calls `stopDownload` exactly once and leaves `totalBytes` at 0. A `Retrying` event alters nothing. A `Failed` event stops the timers, shows the reason, and re-enables 按钮1. A second start after failure resets the bar and tray. Verification completes only when `bytesStored` reaches the total. Cleanup should wait until the window is really gone rather than sleeping a fixed time. In the end-to-end test it should also release the downloader, so that no download runs on into the next case.